The simulator source and the agent tests are not laid out the way the project's formatter would leave them. Some string tables are packed into ragged columns, some lines run past the column limit, and in the test files the headers are not grouped in the expected order. Running the formatter therefore produces churn, and a formatting check would fail. These files should be brought to the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this file, kJsonSymbols is written as a hand-aligned block that puts several names on a line in uneven columns. Two other lines go past the line limit: the ternary that builds the inventory name in load(), and the signature of copy_present. None of this changes what the code does. The formatter, however, would rewrite all three places, so every real edit nearby picks up unrelated whitespace noise.

I am applying the formatter's layout directly rather than re-aligning the table by hand, because hand alignment is exactly what drifted. The array of 11 names becomes one entry per line, hanging from the opening brace. The name assignment breaks after the equals sign, and copy_present moves its initializer_list parameter to a continuation line aligned under the first parameter. The same pass touches the test files. In the loader test, kSymbols gets the same one-per-line form and a long push_back wraps. In both test files the header each test covers moves to the top as the main include, and the fault-case initializers break one field per line. I am careful not to reorder table entries, because the loader test indexes kSymbols by position and expects resolution order.

Nothing semantic changes, so there is no new behaviour to test. The existing suites should still pass unchanged, and a run of the formatter in check mode over these files should now report nothing.